In "Project Data - Save As", when I type a new project title and click Done once, the program does not reliably go on to "Save Project As" with the title I just typed. Done should act on the first click, take the title straight from the edit box, and open the file dialog. If I then cancel Save As, the old title should come back and the project should not be left marked as changed.

The existing test, CancelGivesBackWhatWasThereAndDoneKeepsIt, covers Cancel and Done in general. It does not cover the case where the title edit still has focus and holds fresh, uncommitted text when Done is clicked. My guess is that the dialog only copies the edit into the document's m_strProjectTitle when the edit loses focus or a change notification arrives. If so, the first click on Done is spent committing the text or moving focus, and it takes a second click to move on. That still needs a look in the dialog code. The fix I want is for the Done handler to read the edit's current text itself, so focus order stops mattering. I prefer that over patching focus handling or adding a second pass through the dialog.

The test should reproduce the user's exact steps. It focuses ProjectTitleEdit, selects everything, types "Other title", and clicks IDOK once. The handler for "Save Project As" then records GetCurrentDoc()->m_strProjectTitle and cancels. The test expects three things: the recorded title is "Other title", the title afterwards equals the one saved before, and IsModified() is false. Those checks prove that Save As appeared after a single click with the typed title, and that cancelling rolls the title back without dirtying the document.